The carving fixtures are cached in the temporary folder under a name taken from the maker script alone. If a tool the script runs, such as Ghostscript, is upgraded or swapped, the tests keep using the old cached files and never find out how the new tool's output carves. The cache should be remade whenever the tool versions change, and a test should confirm that this happens.

Today CarvingFixtureDir hashes the text of scripts/make-carving-fixtures.sh and names the folder in the temporary directory after that hash. It then runs the maker under flock only when no .done marker exists in the folder. Nothing about the tools the script runs goes into that name, so a new Ghostscript or similar still finds the old .done and reuses stale fixtures. I want the key to be the script text plus whatever the script prints for its --versions option. I also want to pull the naming out into a CarvingFixtureCache function declared in the header. Then the test can compute the name without making the fixtures, and CarvingFixtureDir can use the same function. Keeping the per-script hashing and only widening the key is less churn than a version file written inside the cache folder, and it lets different tool sets sit side by side. The header comment about "once per machine" should become once per temporary folder, script and tool versions.

The test should pin down three things. The cache's parent is temp_directory_path, checked with equivalent because of symlinks. Two calls give the same name. Putting a fake gs that echoes 99.0.1 first on PATH gives a different name. I must restore PATH after the call so other tests are unaffected. That only works if --versions really queries gs on PATH, which the script probably does but I should check.